The configuration dialog cannot be driven or tested on its own. It is built around the main window and reaches into it: it recomputes the chart, refreshes the time zone lists, asks whether the main window has loaded, and moves both windows when it activates. Its controls also have no names, so a test cannot find a combo box or button and use it as a user would. The dialog should work with any owner window, expose its controls by their familiar names, and leave the chart and window placement to the main window. Accept, Cancel and Reset should behave as they do now.

Right now frmConfigure takes a frmMain* and keeps it in m_main, and it depends on the main window in several places. cmdAccept_Click calls m_main->SetUpTimezoneComboBoxes(true), restores the main window if it is minimised, and calls m_main->cmdCompute_Click(). cmdReset_Click checks m_main->IsLoaded(). Form_Activate works out a screen edge, moves the dialog beside the main window and then moves the main window so the two meet. Because of this the dialog depends on the concrete main window class, and nothing outside that class can own it. Every control is also created without an object name, so a test has no stable way to find cboOrb at index 3 or cmdAccept.

I'll have the constructor take a plain QWidget* owner, and use parentWidget() where the code only needs something generic from the owner, such as isVisible() and windowIcon(). Anything that changes the main window becomes a signal. cmdAccept_Click emits settingsUsed once the settings are applied and the orbs set. cmdCancel_Click emits settingsCancelled after it restores the snapshot and hides. I considered passing in callbacks or an interface, but signals fit Qt better and keep the dialog free of knowledge about charts. The "has the owner started" question becomes a flag, m_blnOwnerStarted, stored in the dialog. The header needs the two signals, the flag and some way to set it, and it loses m_main and the frmMain include. Where the main window sets the flag still needs a look, so that Reset asks its question and accepts only once the main window is up, as it does today.

The placement code moves into the main window as PlaceConfigureDialog, which runs in cmdConfigure_Click before ShowModal. It keeps the same rule: nothing happens unless the main window is in its normal state, the dialog goes just right of the main frame but is clamped to the screen's right edge, and the main window shifts left to meet it, never past 0. Since the dialog may not be laid out yet when this runs, calling adjustSize first gives it a real width. The dialog's Form_Activate keeps only the parts that belong to it: leaving the minimised state and syncing the orb indices.

The main window takes over the follow-up work in a SettingsUsed slot. It saves lblNotice's text, refreshes the time zone lists, restores the window if minimised, recomputes, and then puts the notice back. Before, the notice was saved before the whole modal session and restored after it only if blnAccept was set. For Cancel after a use, the handler recomputes only if blnAccept is set, so the chart follows the restored settings. Hide after Accept needs nothing more, because the recompute already happened. Reset still goes through cmdAccept_Click when the owner has started, so it emits settingsUsed too.

For naming, a small helper, ui::Named, sets an object name from the control's existing identifier, with an index suffix for the arrays (lblAspectName, cboOrb, lblAspectColor, cboPersonalOrbsProportion, and the extra "set all" entry of cboOrb). frmRun gets the same treatment. Its own ties to the main window also go: it takes a QWidget* owner and moves to a stored place instead of reading the main window's run button. The parentWidget() calls in the dialog assume an owner is always passed, which holds for ConfigureDialog().

Tests should look up controls by these names through ConfigureDialog() and check a few things. Choosing an orb and pressing Accept recomputes the chart and leaves the notice unchanged. Cancel after an Accept recomputes with the old settings. Reset after start-up asks before acting. Opening the dialog from a normal main window places the two side by side within the screen.